A data set download that trickles in bytes slowly but never fully stops can run forever today, because only a complete stall fails it. The import dialog should give up on a download that stays too slow. It should measure that slowness on the application's own clock, not a hard-wired system clock, so the behaviour is consistent and testable.

Right now ImportDialog::StartClick builds a worker thread that calls RunDataSetImport(source, steps, context). That call carries no source options, so the download beneath it runs with defaults. In the other files the download rule is changing. It no longer uses a stall timeout. It fails when fewer than MinBytesPerWindow arrive within any SlowWindowMs, and that window is timed by DataSetSourceOptions::WindowClock. When the clock is null, the system clock is used. The dialog can leave it null, but the app already has a clock in its services, so I pass &ClockOf(m_state.services). That keeps all timing on one source.

I build the DataSetSourceOptions on the GUI thread and capture it by value in the lambda. The clock pointer has to stay valid for the whole worker run. It probably lives as long as the services do, but I should confirm that. I also need to check that RunDataSetImport takes a fourth options argument. Tests already drive the window with a StepClock, and they should pin that a slow trickle fails on its own once the clock is advanced.